The personal-merge code and the object classes it touches still use an older naming style: type names with a "T" prefix (TObjectData, TObjectManager, TGridPanel), capitalised data members such as Lines, FieldValues and FieldFound, and capitalised free functions like MergePersonalData. The rest of the codebase is moving to plain class names with lowerCamelCase members and functions. The mix makes the API harder to read and to call. The merge, its header and its tests should follow the same convention as the surrounding code. Behaviour must not change at all, and the existing tests must still pass.

Today the merge test builds a small fixture. It holds a TGridPanel surface and a TObjectManager bound to it. Its helper creates a text object through CreateText and sets its Lines. The test then fills PersonalMergeValues::FieldValues, calls MergePersonalData, and checks Lines, FieldFound and UserLabels. The postal-code test does the same with PostalCodeFromAddress. All of this matches the merge implementation and its header, which spell things the same old way. The aim is to move all of it together to the new style.

Nothing in the merge is broken. The need is consistency. The object classes are becoming ObjectData, ObjectManager and Card. Their members become lines, backColor, foreColor, style, rotation, shadowX/shadowY and font, and the manager's factories become createText and createBox. The drawing-sample code that fills ObjectData through a builder follows the same rename, so the merge has to move with it or stop compiling. In the merge header I rename the struct fields to fieldValues, fieldFound and userLabels. The free functions become personalToken, mergePersonalData and postalCodeFromAddress. Inside the implementation, the field-code helper moves from Vartext::ComposeFieldCode and Vartext::IsCode to the renamed VariableText functions.

I could keep thin wrappers under the old names to soften the change. But that leaves two spellings of everything and brings back the mix I am trying to remove. Since the callers live in this project, I would rather rename every use in one step and let the compiler point out any I miss. The same reasoning applies to the test. It is a mechanical rename of identifiers, with no new assertions and no altered expectations. That way it still checks exactly the behaviour it checked before.

What I have to watch for is a rename that reaches too far. The PersonalField enumerators in the test (Name, Company, MediaContents, Address, User1) keep their capitalised names. Plain text replacement over the header could still hit an enumerator that shares a word with a member, such as Title. I need to look over that enum after the sweep so that no enumerator picks up the lowercase form by accident. The doc comment that names PersonalMergeValues::fieldValues should be updated so it stays accurate. Token strings like "NAME", "USER5" and "{-USER3=Birthday-}" are data, not identifiers, so they must stay exactly as they are.

Beyond the merge, every place that includes its header or uses the old object-class names needs the same update. That probably means the wizard that owns PersonalMergeValues, the designer code that builds sample objects, and any other tests. I will build the whole tree rather than trust a search.

For verification, the existing tests are the right pin. The token cases must produce the same merged lines. A box object holding "NAME" must stay untouched, because the merge only rewrites text objects. The fieldFound flags must be set for Name, Company and MediaContents and left at 0 for Address. User labels must come out as "Birthday", "USER5", "USER2", or empty where no token was found or the token's label was empty. The postal tests must still give the same code for each address, and the sample "11111" must be left alone when the address has no usable code or is just "123". If all of that holds after the rename, the behaviour has not moved.